The audit request handlers are hard to read and out of step with the code around them. The per-call context still uses terse legacy field names for the request node, the reply document, the login and the database connection. The shared helpers mix capitalisation styles. The function table lists entries positionally, so a bare `true` in fifth place is the only sign that `CheckAudit` checks the lock. The audit handlers should read with the same naming as the rest of the request layer, and the table should state each option by name. Behaviour, SQL and reply texts must not change.

Today `AuditList` and the `CAudit` members reach the request through `call_.oNode`, write replies into `call_.oXml`, and pass `call_.ologin` and `call_.CN` into every query and right check. The first input element comes from `pub::firstInputElement`. The module-local helpers are named in PascalCase: `ReadAuditHead`, `CancelRefusal`, `QueueLoanCheques`, `VoucherListErrorReply`, `WithdrawVoucher`, `AnswerFlowInfo`, `AnswerFlowHistory`, `DispatcherFailureText` and `IsRetryLaterError`. Nothing here is broken. The cost is readability. A reader has to learn two naming schemes, and in `kFuncTable` the `CheckAudit` entry is `{"CheckAudit", &CAudit::CheckAudit, false, {}, true}`, where the `false` and `{}` mean nothing without opening the struct.

The same rename runs through the flow-approval, withdrawal and flow-info files, so it has to land everywhere at once. I could add alias members to `FuncCall` so old and new names coexist, but then every file carries two vocabularies indefinitely. It is cleaner to rename the fields to `func`, `reply`, `login` and `connection`, and to move the project's own helpers to lowerCamelCase in one pass. Names belonging to older shared code stay as they are: `ApplyTask`, `GetAuthSource`, `GetResString`, `XmlEncode`, `RegisterLoanCheques` and `CBudCtrl().CheckBudCtrl`. Renaming those would spread the change much wider than this module.

For input, I want to use `pub::input(call_.func).firstElement("in")`. Before swapping it in, I still need to check that this returns exactly what `firstInputElement` did, including what happens when there is no `in` element. That matters because `serve()` reads `flag` straight off the result, and a missing element should keep raising the same error. The sibling withdrawal code moves from `RequiredText` to `FuncInput(...).text(...)`, so the two readers should agree on missing-node behaviour.

For the table I will use designated initializers: `.name`, `.member`, and `.checksLock = true` on `CheckAudit` only. This only works if the `FuncEntry` fields are declared in that order. The omitted positional `false` and `{}` also have to equal the struct's defaults, or the other entries would quietly change meaning. I need to look at the `FuncEntry` declaration before relying on it. Designated initializers also need C++20, which `kFrame` already uses.

Everything else must stay byte-for-byte the same. That covers the SQL in `requireUnverifiedClaim` (only its line wrapping changes), the `<Rows flag=...>` and `<Error>` reply shapes, the `kSuccess` prefix handling, the order of transaction commit and cheque registration, and `dispatcherErrorClass` returning "CExpense" or "CAudit". `kFrame` must point at the renamed `dispatcherFailureText`, and the header declarations for every renamed helper need the same edit, or linking fails.

Tests should pin behaviour rather than names. `AuditVouch` with flag 1 and with another flag should produce the same rows and error replies as before. A request missing the `in` element should fail the same way. `CheckAudit` should still take its lock-checking path, while the other four entries should not. `DelAudit`, `GetAuditInfo` and `GetAudiState` should still reach their withdrawal and flow handlers with unchanged reply text. A retry-later error number should still map to "CExpense".